When the tabulato is saved with "salva su File", a name typed without an extension always gets ".rtf", even if the user picked PDF, web page or text as the file type. Picking a type should decide the format. The save should also ask before replacing an existing file, with No as the default answer.

Right now BitBtn3Click asks Dialoghi::file_da_salvare for a name, then passes it through percorso_con_estensione. That function keeps the name if it ends in one of the known extensions and otherwise appends ".rtf". The filter the user chose in the dialog is never read, so "Documento PDF" with a bare name still produces an RTF. I am dropping that static helper. In its place I use a shared nome_da_salvare, which gets the chosen type through file_e_tipo_da_salvare. A bare name takes the first extension of that type, or of the first type when the type is not known. The extensions come from the filter string itself, so the header keeps the filter text in filtri_tabulato as the one list that both the dialog and the extension logic read.

The Qt dialog now runs with DontConfirmOverwrite. The confirmation has to ask about the name that will really be written, and when an extension is added that can differ from what the user typed. Tests should pin down several cases. A bare name with each chosen filter gets that filter's extension. A name that already ends in a known extension is kept. An empty type falls back to ".rtf". An existing target answered with No or Escape means nothing is saved.